In the viewer, clicking the tilted scroll wheel or the extra thumb buttons on a mouse ends the program with a failure status. X passes these on to the window as further button numbers, and the click handler treats every button it does not recognise as an impossible case and exits. This is a stray touch on ordinary hardware, not a bug in the caller, so it should not end the run. These buttons should behave like the middle button: nothing happens except a redraw, and the viewer keeps running until the user quits normally.

Right now `mouse_click` deals with the left and right buttons in its earlier branches. Its final `else if (button != GLUT_MIDDLE_BUTTON)` calls `Kiv::Verify(false, …)` and then `Kiv::Exit(1)`. Any other number therefore ends the process. The comment there refers to buttons 3 and 4 as the wheel on some servers, and I still need to check whether the earlier branches take those first. Either way, X forwards horizontal tilt and thumb buttons as higher numbers. Going by the test, those are 6 through 9. Each of them currently reaches the exit.

The fix is to narrow the guard so it catches only what truly cannot come from a pointer. That means a negative button number. I considered listing the accepted numbers instead, but a whitelist just moves the problem to the next mouse with more buttons. Any non-negative button that the handler does not act on should fall through to `glutPostRedisplay()`, which is what the middle button already does. I'll keep the `Verify` call and its arguments the same so its report reads as before. I'll also replace the comment about buttons 3 and 4 with one that explains why the middle button and the further buttons must only redraw.

While I'm in this file, the "turn about the rotation centre" sequence is written out twice. `rotate_about_center` does translate to the centre, `glRotatef` with an inline radians-to-degrees conversion using a local `kPi`, then translate back. `mouse_motion` repeats the whole sequence by hand for the drag. The drag version builds the undo step from the conjugate's angle, but takes the axis from the negated components of `m_qDrag` itself. That is harder to read than it needs to be, although it should be the same as turning by the conjugate, whose vector part is the negation.

I'll split this into two small helpers. `shift_to_center(sign)` moves the origin to the centre or back. `turn(q)` applies a quaternion's angle about its vector part. Both callers then read as shift, turn (once or twice), shift back. The drag can simply turn by `m_qDrag.GetConjugate()` and then by `q`. For the degrees I'd rather use a shared `GetRotationDegrees` than repeat the conversion. I still need to confirm it exists alongside the other quaternion helpers and uses the same angle convention as `GetAngleRad`. Once nothing in this file converts radians itself, `kPi` can go.

Edge cases. The sign applied in the translate must multiply each of the three centre coordinates. The two shifts must stay paired around the turns, so the matrix ends up where it was apart from the rotation. In the drag path, taking back the previous step still has to happen before applying the new cumulative `q`, and `m_qDrag` is updated only after both turns. If `m_qDrag` is the identity at the start of a drag, its conjugate gives a zero-angle turn, which is harmless. The refactor should leave the drawn results unchanged. The existing drag and fit-to-vertical checks ought to catch any slip in sign or order.

The window test should pin down the behaviour the user sees. After the existing drag and wheel steps, it should send the middle button plus 6, 7, 8 and 9, then press q. The run must still be alive at that point and exit cleanly with status 0. Before the fix, the click on 6 would already end it with status 1, so the test fails for the right reason.